If the background threads that read a rebuild's output and wait for it to exit cannot be started, the rebuild is left behind. The child can block forever on a full pipe, and the app keeps a record of a build that nothing will ever clear. In that case starting a rebuild should fail with a clear error, leave no running or unreaped child, and clear the rebuild record.

A rebuild is a child process plus helpers: readers that drain its output pipes and a waiter that reaps it and clears `rebuild_pid`. Without those helpers, nothing drains the pipes, so a chatty build stalls once the pipe fills. Nothing reaps it either, so the stored pid stays set and later starts probably think a build is still running. The start path needs to treat a failed activity start as fatal. It should end and reap the child it just spawned, reset `rebuild_pid`, and return the error, which the test expects to read "couldn't start a background task: no threads left". Doing this at the single start point is simpler than trying to recover later from a half-started build. The `play` command has the same shape, since its waiter alone clears `game_pid`, so it needs the same undo and its own test.

The test drives `start_rebuild` through the command table with a null app while `FailActivityStarts` is in scope. It checks that the result is an error with that exact text and that `rebuild_pid` is empty. It also checks that `waitpid(-1, …, WNOHANG)` reports ECHILD, meaning the child was actually reaped and not merely signalled. That last check is strict: every other test in the process must have reaped its own children by the time this one runs.